Every WebBrowser control currently creates its own independent WebKit view, and nothing in the program owns web views as a whole. All web views should come from one program-wide source owned by the GTK platform, and that source must outlive every window's view. Then shared web state and teardown order are handled in one place, not per control.

Right now `make_web_view` calls `webkit_web_view_new()` directly, so this file includes the WebKit header and each browser control is created in isolation. I want creation to go through one object held by `GtkPlatform`. It is declared before `views_`, so it is destroyed after the window views and the web views inside them. Passing a `WebViews&` down through `make_control_widget` into `make_web_view` keeps this file free of WebKit and of any global. `WindowView` already holds its platform, so it can pass `platform.web_views()`. A static singleton would hide the lifetime ordering I actually care about.

Everything else in `make_web_view` stays as it is: it shows the widget and connects `keep_press` after the view's own press handler. I also need to check that every caller of `make_control_widget` is updated. The form destructor should probably run the same teardown as `Unload`. A test should check that a form with a WebBrowser control still gets a working view, and that closing it, or destroying the platform with windows still open, does not touch a freed web view.